The import filter feature is tied to the concrete main frame. Its install call returns nothing, and the filter controller and print-after-import object can only be reached by searching the frame's children by object name, getting null if the install order is wrong. I want the filter commands to depend only on the command registry and the exchange commands they extend, and to hand back their parts directly. That makes wiring explicit and testable without lookups.

Right now InstallFilterCommands takes a CMainFrame, creates a FilterCommands QObject parented to the frame under the object name "FilterCommands", and FrameFilterController and FramePrintAfterImport find it again with findChild, returning null if it is missing. The header comment says the install must come after InstallExchangeCommands, but nothing enforces that. Since the exchange install is also moving to the registry and now returns its commands, I'll have the filter install take the CommandRegistry plus the ExchangeCommands it extends, and return its FilterCommands by reference. The accessors then become FilterControllerOf and PrintAfterImportOf on that object, and they return references, so the null case is gone. FilterCommands moves out of the anonymous namespace so the header can forward-declare it. Its parent becomes frame.Window(), and lower(), close() and winId() go through the window.

InstallMainWindowFeatures has to collect these parts into a struct that NewMainWindow can fill for callers. The tests then read parts_.filters and parts_.printAfterImport instead of calling the frame lookups. The tests should still check that the filter entries appear in the import submenus, and that the controller waits for the filter program and releases the window afterwards.